The backend interface assumes a window's web view exists as soon as it is asked for. An engine that creates views asynchronously, like WebView2, cannot meet that. Window creation needs a way to finish later. The in-memory test backend needs a way to imitate that delay, so the setup hook's ordering can be tested.

Right now the test backend's create_window returns a Result holding the window. It builds a MemoryWindow at once, and it can fail through maybe_fail. The interface is moving to a completion callback instead. A backend hands the window or the error to a WindowCreated callback, and it may call that before returning or later. The memory backend's signature has to follow, or it won't compile against the base class.

Just calling the callback inline would keep the existing tests working, but it would never exercise the deferred path the engine now depends on. So I'm adding a defer_window_creation flag. When it is set, the finishing step goes into pending_windows and the test calls it when it chooses. The maybe_fail check should run inside that deferred step, so a failure can also arrive late.

Tests should pin down three things. First, nothing after create_window happens until the pending callback runs, including the setup hook that creates the tray. Second, a late start failure ends the run with exit code 1 and prints its message once. Third, after that failure the setup hook doesn't run, whether or not the window callback still completes.